When the program runs with the dark skin, anything drawn in the default look still uses the platform's light-theme colours. That covers controls the windows leave unlinked, trees and native parts. The result is dark text on a dark background, which is unreadable. These parts should take matching light-on-dark colours under the dark skin. They should keep the platform's own colours with the light skin or with no skin. Switching between choices must not leave stale colours behind.

Today LoadSkinChoice loads the embedded light or dark skin data, or returns early for skNone. It never touches the application palette, so Qt's platform palette stays in force whatever the choice. The skinned controls get their colours from the skin. Everything the windows draw in the default look falls back to QPalette, which means dark text on the dark skin. I'll give the palette module a function that maps a TOurSkinPalette onto a QPalette, including disabled text, and set it with QApplication::setPalette when AChoice.Dark is true.

The tricky part is switching back. If I only set the palette for dark, a later switch to light or skNone keeps the dark colours. So I capture the platform palette once, in a function-local static on the first call. That call happens before any dark palette has been applied. I restore it at the top of every LoadSkinChoice call, before the skNone early return, and apply the dark palette after loading. The test should check that WindowText is light only for the "dark" choice, and not for light or none.